When the application builds an ISO image or burns a data disc from folders, some entries are silently missing from the result. Today the user only hears about files and folders that could not be read. Hidden entries, pipes, sockets and devices, links to nothing, links to folders, and sources that vanished all just disappear without a word. Hidden files such as ".git" or ".bashrc" can never be included at all. Every entry of a source should either be in the image or be named to the user with the reason it was left out. Including hidden entries should be a choice.

Today addFolderTree and buildIsoImage report only one kind of omission. IsoReport::skipped is a plain list of paths for things that could not be read. The walk in addNativeTree drops every name starting with a dot, which also covers "." and "..". It drops a link whose target fstatat cannot reach without noting it. When d_type is unknown, it maps anything that is neither a folder nor a regular file to DT_LNK. In the data disc job, a source that no longer exists or is a special file gets no row either. Besides the unreadable entries the folder walk lists, the only thing it notes is a failure to add a file. So the user sees a shorter disc and no explanation.

I want one record per omitted entry: its path and a reason. I'll replace the string list with a list of LeftOut entries, each carrying a LeftOutReason. The reasons are Unreadable, Hidden, SpecialFile, DanglingLink, FolderLink, NameTaken and Vanished. A separate list per reason would mean many fields on IsoReport and in every caller, and it would lose the order of the walk. The existing test that only cares about unreadable entries can filter on the reason.

Including hidden entries becomes an option. Instead of adding another loose parameter next to leaveOut, I'll group the walk settings into a TreeOptions struct holding includeHidden and leaveOut. buildIsoImage, addFolderTree and IsoItem then take it, and the next walk setting won't change every signature again. IsoItem's leaveOut moves into its tree member. The header comment on addFolderTree also has to describe the real link behaviour: links inside the tree stay links, links to files are followed, and links to folders outside it are not entered.

The walk has some edge cases:
- "." and ".." must still be skipped silently, even when hidden entries are wanted.
- The path must be built before the hidden check so the note can name it.
- When an entry's d_type is unknown and fstatat fails, that is Unreadable.
- An unknown type that is neither a folder, a file nor a link must stay unknown instead of being mapped to DT_LNK, so it can be reported as a special file.

In the disc job, each source needs its own result:
- A missing source is Vanished, or DanglingLink if it is a symlink.
- A non-file, non-folder source is SpecialFile.
- Two top-level sources with the same name should both go on the disc. The later one gets a " (2)"-style name, and its result records that rename.

Callers of the old skipped field and of the leaveOut parameter still need a look across the project. That includes the ISO job, its per-item setup, and any UI that shows skipped lists.

A data-driven test, run once with hidden entries and once without, should build a tree containing:
- a hidden file and a hidden folder
- a FIFO and a Unix socket
- a dangling link
- a link to a folder outside the tree
- names that collide once shown in the image

It then checks that every entry is either in the image or in leftOut with the expected reason, and never both. The unreadable-sources test keeps its meaning by filtering on Unreadable.